The extents reported for block references are wrong in a few common cases. When a reference has a clip boundary, its extents come out as the overlap of two boxes, the content's and the boundary's. They do not hug what is actually drawn inside the clip. A diagonal line or a polygonal or rotated clip leaves the box far too large. Texts inside blocks placed with a transform a text cannot take, such as non-uniform scaling, are also measured wrongly, and so are attributes. Zoom-extents and any code that relies on extents need these boxes to match what is drawn.

Today `Add_Reference_Extents` walks the block table record behind a `Block_Walk_Guard` and measures each entity by making copies placed with the combined transform through `Placed_Copies`, then taking `getGeomExtents` of each copy. Texts made from attribute definitions via `Text_Of` go down the same route, and so do the reference's own attributes, which are placed with `outer`. Only after the whole box is built does it look at the clip. If `Block_Clip_Boundary` returns a non-inverted boundary, it maps the boundary points through `outer`, builds their box, and intersects that with the content box in x and y. When the intersection is empty it returns false.

That intersection is the root of the clipped-reference problem. Two boxes overlap correctly only when the content fills its box and the boundary is an axis-aligned rectangle. A diagonal segment crossing a rectangular clip keeps the corner of its box that the segment never reaches. A polygonal boundary, or a rectangle rotated by `outer`, is reduced to its bounding box, so the result is looser still. To get the true extents, each piece of geometry has to be cut against the boundary as it is drawn, not boxed before and after.

The extents draw context is the natural place for this. It already receives the geometry an entity emits under a model transform. I am teaching it to honour `pushClipBoundary` and `popClipBoundary`, to keep the clip rings in world coordinates, and to cut runs and area outlines against them. Through a new `setDrawNested` it can also draw nested entities into itself instead of taking the corners of their own extents. For a clipped, non-inverted reference I can then push `outer`, draw the reference itself, and take whatever survives. If nothing survives, I return false as before. I considered clipping each `Placed_Copies` result individually, but that would duplicate the clipping logic and still miss nested clips. Inverted boundaries still take the unclipped path and measure whole, which keeps the current behaviour. The clipped path no longer goes through `Block_Walk_Guard` here, so I still need to check that the reference's own draw guards against recursive blocks.

Texts have a separate problem. A copy placed with a non-uniform scale or a shear cannot represent that transform, so its extents are wrong. I will draw the text under `xform` and add the corners of its drawn box. The reference's attributes get the same treatment under `outer` in place of their placed copies.

Drawing instead of copying means entities whose `getGeomExtents` ignored part of their drawing now count what they draw. I am also adding hatch extents and making wide polylines measure their bands. Those should probably be checked together, since drawn extents lean on them.

Tests should cover these cases. A diagonal line inside a rectangular clip should measure the clipped segment. A polygonal clip, and a clip under a rotated `outer`, should give the tight box. An inverted clip should return the full content. A clip that contains nothing should return false. A text in a non-uniformly scaled block should match its drawn corners, and so should an attribute on a rotated reference. A nested clipped reference inside a mirrored one should also stay tight.